Today a conversion's thread budget is fixed at the moment it is admitted: the machine's threads divided by the conversions running then. The first file of a batch can start alone and grab every core while its siblings pile on. The last files of a batch keep a small share even after the others have finished. The budget should reflect how many conversions actually run side by side, and it should grow as a batch winds down.

Right now the Turn constructor records `running_ = lane_.active` under the lane mutex. The header then passes `turn.runningAtAdmission()` to `sharedThreadBudget(machineThreads(), ...)` to build a ScopedThreadBudget. That snapshot never changes. The Turn destructor decrements `lane_.active` and wakes the lane's waiters, but tells no running conversion's budget. A conversion admitted alone therefore claims the whole machine even when a driver is about to start three more. A conversion admitted fourth keeps a quarter share after the others leave.

I want a shared object, a ThreadShare, that the pipeline owns and builds from `machineThreads()` and the number of places. It is constructed before `conversions_` so the lane can hold a pointer to it. The lane has to gain that `share` pointer, which is null for previews and heavy. Both Turn's constructor and destructor report `lane_.active` to it under the mutex. ScopedThreadBudget then takes the share and asks it whenever the budget is read, rather than receiving a number once. Drivers add expected files through ExpectedConversions, so the divisor is the place count while files remain to start, and the running count afterwards.

Tests should pin down that a lone conversion gets all threads, and that four concurrent ones get a quarter each. They should also check that with expected files outstanding the divisor stays at the place count, and that once a batch's last files have started, a conversion's share grows as the others finish.